Several test sources have lines well past the project's column limit, and their layout is inconsistent: breaks fall in arbitrary places, trailing comments on neighbouring members don't line up, and operators sit at the start of some continuation lines and the end of others. This makes the tests harder to read and review. It probably also fails any formatting check run over the tree. The wanted outcome is that these test files match the project's formatter style exactly, with no change at all to what the tests do or check.

In this file, a few statements run past the limit. The `savePlaylist` call builds a two-track list inline. The `QCOMPARE` on `startedSpy` packs its ternary and the expected `QVariantList` onto one line. The `write("lying-atom.m4a", ...)` call builds a `QByteArray` from two adjacent string literals with an explicit length of 16 and then appends `noise`. The other test files have the same problem, in long `QVERIFY` conditions, one-line function bodies, chained calls and member comments that don't line up. Nothing here is a bug; the code has simply drifted from what the formatter would produce.

I'd rather run the formatter over these files and accept its output than hand-wrap lines or raise the limit. Hand-wrapping would drift again, and raising the limit leaves everything else inconsistent. That means accepting some choices that look odd, such as splitting the adjacent literals `"\xff\xff\xff\xf0"` and `"ftypM4A \0\0\0\0"` onto separate lines, and leaving the `+ noise` operator dangling at the end of a line. Two other results are one-line bodies like `json` and `urlOf` expanding into braces, and `&&` moving to the end of lines.

The risky spot is that byte array. It contains embedded NULs, so its length must stay the explicit 16, and the two literals must still concatenate in the same order. Only whitespace may move. Likewise, macro arguments in `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` may break across lines but must keep the same expressions and timeouts. The raw string in `settingsJson` must stay byte-identical inside the delimiters. No new test is needed: the whole suite should pass exactly as before, and the formatter should find nothing left to change in these files.